Each court-database annex import currently bundles its own key, run function and pre-run check into one entry object. As a result, the import's identity and how it runs are defined in each annex file instead of in one place. The annex files should expose only their check before a run, so that the central registration can wire up keys and run functions consistently. The annex 06 refusal behaviour must stay exactly as it is.

Right now anexo06Entry returns an ImportEntry that holds three things: the key "06", the Importa_Anexo06 function and a rreoStatementCheck. That check is built from the 06/06 identifiers, RREO_ANEXO06.XML, the "bimestre" and "unidade" fields, and the message asking the user to update the RREO module and regenerate Anexo VI. The key and the function pointer just repeat what the registration could supply itself. The other imports (05, 11, 12, 16) are being reshaped the same way. So I'm changing this one to anexo06Precheck, which returns the ImportCheck unchanged, and I'm updating the header comment to match.

I'm not moving the check itself into the registry, because it is specific to annex 06 and belongs next to its mapping. The arguments to rreoStatementCheck have to stay exactly the same, message included. Wherever anexo06Entry is called, probably in the central registration, the call needs updating, and that spot has to pair key "06" with Importa_Anexo06. A test should confirm that the registered 06 import still refuses with the same message when the stored statement is wrong, and that it runs the same function.